When a glTF model is written out as an MDL, the summary reports "Rounding: none (stored positions kept)". That is wrong, because a glTF source's positions were already put on the lattice when the file was read, so they do carry rounding error. The summary should report the true largest rounding error for glTF sources. The summary also says nothing about the skins beyond how many there are. It should give their size and how many texels use the colours the engine always draws unlit. That count helps when checking a converted skin's palette.

Today WriteMdl starts `wanted` as an empty vector. It fills it only when a scale factor other than 0 or 1 is given, and then sets the frame positions from ScaledPositions. SayWritten then reports "none (stored positions kept)" whenever `wanted` is empty, and reports LargestError only otherwise. That holds for MDL-to-MDL copies. It does not hold for a glTF source, where the exact float positions were quantised when the model was loaded. The item should now carry those pre-lattice positions as `sourcePositions`, in game axes, vertex by vertex and frame after frame, and empty for other sources. So I can seed `wanted` from `item.sourcePositions`. A scale factor still replaces it, which is right, since the scaled positions are what is then put on the lattice. Other sources stay empty and keep the old message. I still need to check that the loader fills `sourcePositions` in the same vertex and frame order that LargestError walks, seam copies included, or the comparison would pair up the wrong vertices.

For the skins line I add a small helper that counts palette indices at 224 or above, over every skin's width times height. Those are the colours drawn at full brightness whatever the light. I widen the product to uint64_t so a large skin cannot overflow. The loop goes up to skinCount only, and reads `skins[k].pixels`, so I assume each skin is a single picture with width times height bytes. That is probably worth confirming for grouped skins.

A test should cover a glTF source written without a scale and check that the Rounding line shows a number rather than "none". Another should build a skin with a known number of indices at or above 224, including 223 and 224 at the boundary, and check the reported count and dimensions.